The test that checks the reveal strip shows Command6 and Command7, and that each hiding area hides them again, crashes in the sanitizer build under GCC 12. The handlers themselves behave correctly. The test should run cleanly under the sanitizer while still checking all four hiding handlers, so that it keeps catching real regressions.

Right now the test loops over member-function pointers to Form_MouseMove, Frame1_MouseMove, Frame2_MouseMove and Label7_MouseMove. Each one is called through std::invoke on the fixture's form. A comment says this was already a workaround, because GCC 12's UBSan reports a misaligned access at the function's address when the call is written as (form.*hide)() on a reference member. Moving the call into std::invoke evidently hasn't cleared it, since the sanitizer build still crashes here. The trouble probably lies in how the compiler instruments calls through member-function pointers, not in the handlers.

I want to stop using member-function pointers entirely. I'll turn the four handlers into an array of captureless lambdas, each converted to a plain function pointer that takes a Form17&, and call each with hide(form). This keeps the same loop and the same assertions: show via Label4_MouseMove, check that both buttons are visible, hide, then check that neither is visible. The old std::invoke comment goes away and a note takes its place explaining why plain functions are used. With std::invoke gone, the functional include may become unneeded, which still needs a look.